When the documents table is opened and its recorded dates have to be carried over to the current format settings, whatever the conversion reports is thrown away. The caller cannot tell the user that cells were converted or could not be carried over. Opening the documents table should return that report, the same way the drivers table already does.

Today the documents module's load takes only the grid and the file, and it hands the job to loadWholeTable with the record file beside the data. loadWholeTable runs RecordedFormats::convertRead on the fresh rows but discards the text that comes back. So any message about converted or kept cells never reaches the caller. To fix it, loadWholeTable gets an optional QString* note that it fills with convertRead's text when a record file is given. The documents load takes a matching note parameter, defaulting to nullptr in the header, and passes it straight through. That default keeps existing callers compiling. I forward the pointer rather than adding a second read, so the conversion runs once.

When the file is missing, loadWholeTable returns early and leaves note untouched. The header comment should say the note is as loadWholeTable gives it. The documentFields reflow is only formatting. Callers that want the note, probably the code that opens a vehicle, still need a look. A test should open a document file saved under other formats and check that the note text comes back.